The "ui" source folder has become a catch-all. It mixes shared widgets, platform services (clock, sound, pictures, randomness), error handling, and the layouts for individual screens, and the menu screen sits in "app". The code should be regrouped by concern so each part is easy to find. The program, tests and probes must keep building and behaving as before.

Today this answering-drill probe pulls MenuScreen from app, ErrorGuard and PictureButton from ui, and the data picture loader, loadable sound player, mixing random source, Stage and system clock from ui/platform. The headers are moving into top-level folders by concern. Platform services go to platform, ErrorGuard and RuntimeError to error, and reusable widgets like PictureButton, PictureLabel, ScreenWindow, ButtonKeys and BuiltinPictures to widgets. Each screen's layout and screen class go beside its owner: menu for MenuScreen and MenuLayout, drill for DrillLayout, grade for GradeLayout. I could leave ui/platform nested, but the services aren't UI-specific; the question bank test uses the random source and clock too.

For this file only the include paths change, and they stay sorted alphabetically. Every other includer needs the same update. That covers Program, Navigator, StartupWarmup, GradeScreen, the other probes and the unit tests. The build's include directories probably need a look so the new folder roots resolve. No behaviour should change, so the existing tests and this probe passing is the check.